When a sales list is imported or an invoice file is generated, the window gives no sign that anything is happening until the work ends. The status bar should say that an import or an export is running and show how far it has come, so users know to wait rather than assume the program has hung.

The header holding the main window's own texts has the caption, status bar, template and help file texts, and the template copy's messages, but nothing for long-running work. The import and export click handlers now report progress to the status bar while the work runs. That needs a title for each kind of work, plus the two pieces that wrap the percentage. I keep these as char16_t constants here, beside the other user-facing strings, rather than literals in the progress code, so all the window's wording stays in one place. I also widen the file's opening comment to cover progress.

The percentage is built as the title, then WorkDoneStart, then the number, then WorkDoneEnd. So the pieces must carry the full-width parentheses and the percent sign themselves, and the comment should state that order. A test should pin the exact panel text at a step, such as the import title followed by "（已完成" and then "50%）". It should also confirm the panel text from before the work comes back once the work ends.